The Format tests spend a whole separate test on the brace-list argument form, though the index-specifier test already uses that form for integers. I want the brace-list form exercised inside that existing test, for strings too, so the suite stays lean without losing the behaviour.

Today TheBraceListFormLooksLikeTheArrayOfConst checks two brace-list calls: a single integer and a single string with backslashes and a \n\r sequence. Meanwhile IndexSpecifiersPickArgumentsAndContinueFromThere already passes {1, 2} to "%d %d %0:d %d". Its string case, "%0:s-%s-%0:s", still takes variadic arguments. So the brace form is covered for integers only, and the standalone test does little beyond that. I am tidying the other test files the same way, folding small standalone tests into the related tests that remain.

I will switch the string case to {"a", "b"}. Then that test covers the brace form for both strings and integers, together with index jumps, and I can drop the standalone test. The first line, "%1:s %0:s", keeps the variadic form, so that form stays covered. The expected "a-b-a" must not change. Otherwise the two forms would disagree. I do lose the escaped-filename string as an example, which I accept because it only checked plain %s pass-through.